Two tests in this GUI test suite, one checking that writing a mail during a retrieval keeps the message list and one checking that a lost connection mid-retrieval reports the failure and keeps what arrived, open with the same block of setup. Each fills the mailbox with one small and three 10 MB messages, clicks receive, waits for the first row and confirms the retrieval is still running. The block is copied verbatim, so any change to the scenario has to be made twice and the copies can drift apart. The setup should live in one place and both tests should keep behaving exactly as they do now.

Today writingMailWhileReceivingKeepsTheList and aConnectionLostMidwaySaysSoAndKeepsWhatArrived each build a 10,000,000-byte payload of 'y'. They fill the server mailbox with "Subject: small" and three big messages, click the "接收邮件" button, wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the "超级列表框" ReportList to have a row, and then QVERIFY that the MailboxView's retrieval() still reports isRunning(). Only after that do they diverge: one clicks "按钮7" to open the send window, the other calls server.cutSessions(). The shared prefix is pure duplication.

I'll move that prefix into a private helper next to the existing private helpers, with a short comment saying it starts receiving one small and three 10 MB messages and waits for the first row while retrieval is still running. The catch is that QVERIFY and the QTRY macros only return from the function they appear in. Inside a helper, a failure ends the helper but the test keeps going. So each test has to check QTest::currentTestFailed() right after the call and return early. Otherwise the test would click buttons or cut sessions against a half-started scenario and add confusing follow-on failures. I could make the helper return bool instead, but checking currentTestFailed is the usual Qt Test idiom and keeps the helper's body identical to the code it replaces, apart from looking up the list itself.

Each test still needs its own `list` pointer for its later assertions. The helper looks the list up itself through control<ReportList>, and each test fetches it afterwards as before. That costs a second lookup but keeps the helper's interface empty. The timeouts, message subjects and sizes stay exactly as they are, so the scenario both tests exercise does not change.

No new test is needed, since this is a refactor of test code. What matters is that both tests pass as before, and that a setup failure, such as the retrieval finishing before the first row is seen, still shows up as a single clear failure at the helper's assertion and not as errors further down.